Seeking in a live FLV stream goes down the file path today: a ring lookup, a Range request or a pseudo-streaming query, clamped to a content length that a live body does not have. A live stream cannot move back or ahead, so any seek should reconnect and play from the live edge. If the server does not answer, the stream should end the way a lost live connection ends.

Today SeekTo treats every source as a file. It clamps the position to contentLength_, works out a preload, and then either reads from the ring or goes through ReopenForSeek (Range, then start= in the query, then the whole body again). None of that fits a live body. When live_ is set, I want SeekTo to skip all of it and restart the live connection. That means stopping the download, lowering the stopRequested that my own stop raised (the player re-raises one that arrived meanwhile), clearing the connection's interrupt and calling the new Reconnect. After that I start the download again at FLV_FILE_HEADER_SIZE with that many bytes to drop. The new answer's own FLV header is then discarded, and its tags follow on from the previous-size field.

If Reconnect fails, I still start the download on the dead connection rather than returning early. It is lost at once, and the download thread's live reconnect handles it within its window, so the ending matches a normal lost live connection. StartDownload may disturb the reconnects counter, so I save it after my own increment and restore it. A test should check that a live seek reads from the new answer and that a failed reconnect returns ERR_NO_SOURCE.